The album handlers source carries includes it probably no longer needs (mutex, config, pipeline) and likely gets fmt only indirectly through another header. Its include list should match what the file actually uses, so unrelated header edits neither break nor needlessly rebuild it.

The git layer's branch and commit listings are now being switched to the protocol's own records from models/history.hpp, and the tracks handler is losing its stale includes. Albums has the same drift. It includes mutex, config.hpp and pipeline.hpp, which probably no longer serve anything in the file, though I still need to search it for std::mutex, config and pipeline uses before dropping them. It probably calls fmt::format while relying on fmt/format.h arriving through spdlog or another header. I will include fmt/format.h directly rather than keep depending on that chain.

I am keeping the remaining project headers, including git/handles.hpp and scopes.hpp. I am also folding the stray songs.hpp block into the sorted project group, so versions.hpp follows it. No behaviour changes, so there is nothing new for a test to pin. The check is a clean build of this file and the existing handler tests still passing.